When the serial port is closed, a failed logon raises an error box for every write of every attempt. That is one per command across nine attempts, dozens of boxes the user has to click through. The port-not-open error should be reported once while the port stays closed, and reported again only after the port has been open.

Link::writePort hands every error from shared::sendData straight to showError with the caller's context. On a closed port, the logon routine makes nine attempts of seven writes each ("%", "Z", "&", the request twice, "%", "R"). So the user sees the stale-character read box, then 63 "Error Sending Data" boxes, then "Failed to connect". I want to suppress only the port-not-open case. I'll keep a notOpenShown_ flag in Link, set when an error's errInfo number equals shared::kErrPortNotOpen. Later not-open errors are dropped while the flag is set. Any other error, and any write made while the port is open, clears it. That way a reopened port that fails again gets reported, and unrelated send errors are never hidden. Deduplicating by context string would be wrong, because different commands share a failure and a reopened port is a new event.

The logon test on a closed port then expects three boxes: the read error, one "Error Sending Data" box at index 1, and the final "Failed to connect". allAnswersUsed pins that count exactly.